Matching a large set of item links to their hospital items is slower than it should be. Every link, even when thousands share the same kind of link, works out its table from scratch and looks up that table's use again. The result is already settled after the first link of each kind. The work should scale with the number of distinct kinds of link, not the number of rows. Each link must still be matched against the same table, with the same note, as it is today.

For each link, Hand calls LinkSource(link.invOrProc, link.revenueId, link.sectionId).Table(revenues_). It passes that table to uses_.Of, which hashes CodeKey(table.name) and looks it up in a QHash, building KeyOf(table) only when it is not found. FirstUses already remembers each table's use once it is found. What it does not avoid is working out the table and its key again for every row. On a large link list that repeated work adds up, even though only a few answers are possible.

LinkSource decides the table from three things: whether invOrProc is exactly "INV", whether the link has any section, and otherwise which revenue it has. So I can give each link a short route key built from those: "I", "S", or "R" followed by the revenueId. I can then remember a pointer to the use found for each route. The first link of a route pays the full cost and later links pay one small hash lookup. The order of the tests has to match LinkSource exactly. "INV" is checked first, then a non-empty sectionId, then the revenue. The section route must ignore the section's value, as the comment on LinkSource's logic claims. I still need to confirm that against LinkSource itself. If the choice ever depended on the section id or a revenue for INV links, the route cache would hand back the wrong table.

Keeping pointers into FirstUses means its uses must stay where they are while later tables are inserted. QHash does not promise that, since inserting can rehash and move its values, so the pointers would dangle. Even the reference Of returns today is fragile for the same reason. Switching uses_ to std::map keeps every element's address fixed, and the lookup moves from *found to found->second and from insert to emplace. I do not want Of itself to take the route, because it works on tables and should not know how links name them. The route mapping belongs next to Hand.

A test should feed links of each route, including several revenues, INV links that also carry a section, and links with and without sections. It should check that each link gets the same table name and note as before. It should also use enough distinct tables that earlier uses would have been moved under a hash, and check that the remembered uses still read correctly.